With many disks configured, start-up can run out of the 32 partition slots part-way through a disk, so some of that disk's partitions get no slot. Disks beyond the table's limit are already reported. A partition left without a slot should be handled just as plainly. Each such partition should be named in the log. It should stay out of use, and it should be recorded per disk so it can be queried. Nothing should be formatted or re-initialised for it, even on a disk that is otherwise due for re-initialisation. The partitions before it should mount normally, so all 32 slots stay in use.

The many-disks tests already cover disks past the 26-letter boundary and a disk the table cannot take at all. They also cover one image listed twice and 32 disks with many clock jumps. What they do not cover is the boundary that falls inside a disk: the slot table fills while a disk still has partitions to mount. That case has its own risks. The partitions mounted so far must keep their slots. A later partition must not end up half-initialised, and neither the log nor anything a caller can query should hide that it was skipped.

The outcome I want has four parts. Each partition that finds every slot in use gets one log line, "partition P of disk D: all 32 partition slots are in use: not used". Its bit is set in a per-disk mask, which the test reads through vyr_no_slot_partition_mask. Its descriptor stays null from get_pdp. No write reaches the disk for it, so the host overlay for that disk stays empty. The startup code needs a look to see where it currently gives up when no slot is free, and whether a re-initialisation or format decision is taken before the slot check. If it is, that order has to change: the slot check must come first, so that a skipped partition causes no overlay writes at all.

I pin this down with three cases, all of which should end with exactly 32 mounted partitions. First, 31 one-partition disks followed by a two-partition disk. Partition 0 of disk 31 takes the last slot and partition 1 is left out, so the mask is 2 and get_pdp(31, 0) is not null. Second, 16 two-partition disks followed by a seventeenth. The slots are exhausted before disk 16 starts, so both its partitions are left out and the mask is 3. Third, the 16 two-partition disks followed by an image whose version block has byte 510 cleared, which would normally make start-up re-initialise it. Its single partition has no slot, so the mask is 1. The key check is that the overlay for that disk has neither data nor zero sectors: re-initialising for a partition that cannot be mounted would write to a disk we then ignore.

In every case I also check that the earlier disks have a mask of 0. I check that the log line appears for exactly the partitions whose bit is set and for no others, covering partitions 0 to 3. I check that the event log stays empty, because running out of slots is a configuration limit and not a disk fault.

For the fixtures I reuse the existing one_recording_disk helper for the single-partition image. The two-partition image gets a short recording in each partition, so a wrongly mounted partition would show up rather than look empty. The cleared image uses version("VYR0.4", '\0', 'Y') on one partition. I build RECFS_DISKS from the repeated names plus the last image, call vyr_host_overlay_clear_all and initDisks before each run, and capture stdout around vyr_file_sys_init. The case table needs std::size, so the file needs the iterator header. I also widen the file's opening comment to mention the new scenario.

I keep the three cases in one test with SCOPED_TRACE, not three separate tests, because they share the same images and checks and differ only in the drive list and the expected disk and mask. Clearing the overlay at the end keeps later tests in the file unaffected.